Today the settings clean-up at start removes scratch files recognised only by a loose name pattern (".Velmarin.ini.XXXXXX"). The settings folder is shared with other programs, so files that only look like that can be deleted. Another running copy's scratch file also needs protecting reliably. Settings writes between copies are not serialised. The clean-up should remove only the program's own scratch files and should never race another copy. Saves should wait for each other, but not forever.

Right now the header says SaveSetting writes to disk at once, and nettoyerRestesReglages removes scratch files named like ".Velmarin.ini.XXXXXX" or "Velmarin.ini.XXXXXX". It leaves alone one "still being written" by another copy. That depends on telling a live scratch file from a dead one, and the name pattern is wide enough to match files another program or the operator might own in that shared folder. The file door now has a strict scratch form ("." + the target name + MarqueBrouillon + 6 letters or digits), checked by estBrouillon, plus a flock-based Verrou. I will rely on those rather than on my own pattern matching.

SaveSetting will write under the settings lock. When another copy holds the lock for more than 5 s, it returns false through the usual failure path: the file is unchanged and the operator is told once per action. The clean-up will try the same lock and, if another copy holds it, skip at once instead of guessing. Tests should pin down three things: a foreign look-alike name survives, a true scratch file is removed, and the clean-up does nothing while the lock is held elsewhere.